With options, the command line does not take the map file name literally. Blanks around a name are trimmed, and a name made only of blanks is rejected. A name that only looks like an option, such as "-hot.map", or a second "--", should also count as a file name. The tool should also refuse to replace layer maps that already exist unless the user gives --overwrite, and --info should reject --overwrite. A layer list that adds up to more than 2^32 layers must keep its true count rather than wrap around.

With options, the parser now trims the file name, so "--quiet" with " run.map  " yields "run.map". A name of three blanks is a usage error with the "map file" message. That tidying suits the old bare-name path, where a blank name still has to give the usage line, and that test stays as it is. But once the user gives options, the name should be taken exactly as given. A file can really have blanks in its name, and the driver promises names taken as given. So in the options path I drop the trimming and the blank check, and leave the no-options path alone.

The same literal reading should hold for tokens that look like options. After a first "--", a second "--" is a file name. And "-h" is recognised only as the exact token, so "-hot.map" is a file rather than help with trailing junk. I still need to check how the parser handles these today. It probably matches by prefix, or treats every "--" as the end marker. Each case gets a table entry that expects Kind::options, the literal name and success.

--overwrite becomes a flag on Invocation. The driver needs it because without it, any existing layer map (a symlink counts too) refuses the run before anything is created. It belongs to the cut only. With --info it must give a usage error with the existing wording, "option '--info' takes only '--layers'", so I should check that the --info validation lists --overwrite among the rejected options. The test checks that the flag is set by --overwrite, left false by --quiet, and rejected alongside --info.

The layer list has a second problem. Each range may be as wide as 32 bits allow, so a sum of ranges can pass 2^32. A list like 1-2147483647,1-2147483647,1-3 holds 2^32+1 layers, and a 32-bit accumulator would wrap that to a small number. The count is probably summed in a narrower type somewhere, so I'll make the accumulation std::int64_t throughout. The test pins count(12) to (1<<32)+1, next to the existing check that the widest ranges do not overflow.